Trashing a file whose name is at or near the file system's name-length limit does not work. The trash keeps each entry's record under the entry's name plus ".trashinfo", and for such a name that record name is too long to create, so the file cannot go to the trash. Such files should be trashable like any other. Only the name inside the trash may be shortened. It must stay valid UTF-8, it must stay distinct when several long names collide, and the record must still hold the full original path. Restoring must bring the file back under its whole original name.

In `FreedesktopTrash::trashInto`, the loop picks an entry name, using the plain name on the first try and name + '.' + n afterwards. It then opens entry + ".trashinfo" in the info folder with O_CREAT | O_EXCL and moves to the next n until a record opens. Nothing in that loop limits length. For a name that already fills the limit, the record name always overflows, and adding a number only makes it longer. I expect openat fails with a name-too-long error on every attempt. I still need to check how the loop handles that failure, whether it refuses or keeps retrying.

I want one place that builds the entry name for attempt n: something like `trashEntryName(name, n)`, which the loop calls in place of the inline expression. It has to leave room for the ".trashinfo" suffix and for any ".n" counter. When it shortens, it must cut at a character boundary, stepping back over UTF-8 continuation bytes, so the entry name stays valid UTF-8. Otherwise the stored names, and anything that shows them, would carry broken characters. Only the entry name changes. The record still stores the full original path, and restore already takes the original name from the caller, so nothing else about restoring should need to change. A second file with the same long name must get a different entry, which means the counter has to fit inside the shortened name rather than be added after it.

Shortening every name to some fixed length would change ordinary names needlessly, so names that already fit should keep today's behaviour. I keep the existing counter scheme and apply it only where it fits.

The test should use a name of exactly 255 bytes: 127 two-byte characters followed by one 'x'. A cut at the room left probably falls inside a two-byte character, so the step back is actually exercised. The test trashes that name from two folders into the same trash. Each time it checks that the source is gone, that the receipt name is valid UTF-8, that the record holds the full original path, and that the trashed file has the right content. It also checks that the two receipt names differ. Finally it restores the second entry under the full name into its folder, confirms the content returns, and confirms its record is removed.